Scripts can ask for arbitrarily large images. A loop feeding a window at a scene-set size of 4x5555555 gets its buffer rescaled into 22M pixels every frame. That stalls the engine and lets fuzz inputs time out. Image creation should refuse anything past 16M pixels with a clear fatal error naming the size.

Today gfx_Init allocates whatever width and height it is given. The only brake is the fuzzer's allocator cap of 64 MiB, and that cap lies above what a per-frame rescale can afford. A window whose feedback loop is sized by the scene, such as w=4,h=5555555, makes the loop's buffer be rescaled into that size every frame. I'll put the limit in gfx_Init itself at 4096*4096 = 16777216 pixels, so every path that creates an image is covered, not only the loop graph. The error is "-> Error: gfx_Init(): image WxH too large: at most 16777216 pixels !".

The check must not compute w*h in int. 65536x65536 overflows to a value that would pass a naive compare, so I need a wider or division-based test. The gfx tests should pin 4096x4096 as accepted, and 4097x4096, 1x16777217 and 65536x65536 as exiting with code 1. The loop-graph fatal case checks the message. The fuzzer's allocation cap drops to 1 MiB and its comment needs updating.